The printer-list command always measures line counts with "Courier New" unless `--font` is given. The spooler, however, prints with the font set in the program settings, so the numbers it reports can be wrong for the font actually in use. The command should default to the configured font, and `--font` should still override it.

A trailing `--font` with no value is currently reported as an unknown option, which is misleading. It should say that the value is missing.

The convert, submit and printer-list commands each parse their options by hand. They should share one consistent way of doing it.

Today `runPrinterList` starts from a hardcoded `fontName` of "Courier New" and walks `args` from index 1. It accepts `--font` only when another argument follows. Anything else, including a bare `--font` at the end, falls into the else branch and fails with "opzione sconosciuta: " plus that argument, returning 2. The `PathMapper` is built only after this loop. That hardcoded "Courier New" is the cause of the wrong default: nothing reads the program settings before the font is chosen, so the line counts describe a font the spooler may never use.

The fix for the default is to build `paths` first and load `ProgramSettings` from `settingsFilePath(paths)`. `fontName` then starts from `settings.fontName()`, and `--font` overrides it. Moving the `PathMapper` construction above the loop is harmless because it was already built unconditionally before `LogPrompts` and the services.

The parsing itself is the second issue. `parseConvertOptions` has its own `value` and `number` lambdas and a file-local `toInt` built on `std::from_chars`. `parseSubmitOptions` carries a copy of the same `value` lambda. `runPrinterList` uses yet another ad-hoc loop. I could patch the printer-list loop alone, but then it would still word errors differently from the other two commands. Instead I'm pulling the cursor, value fetching and bounded-integer parsing into a small shared `CommandArguments` class. It writes into a caller-supplied error string, which keeps `result.error` working exactly as before in convert and submit. Each `value(a)` / `number(a, low, high)` call becomes `in.value(a)` / `in.number(a, low, high)`. Every range stays as it is: `--pdf-type` 0–2, `--left-offset` 0–100000, `--dpi` 10–1200, `--codepage` 437–858 followed by the 437/850/858 check, `--copies` 1–99, `--chart` 0–2. Once nothing else in the convert file uses `toInt` or `<charconv>`, both can go. The helper has to keep the missing-value message "manca il valore dell'opzione " plus the option name, and the "valore non valido per ..." wording for bad numbers, so that existing output doesn't shift.

For printer-list, the loop skips the command name with an initial `in.next()`, matching the old start at index 1. Anything other than `--font` is still rejected as an unknown option. A `--font` with no following value now goes through `in.value`, and I report that error with `fail(error)` and return 2. The exit code stays the same, but the message becomes accurate.

Edge cases to check. If the settings file is missing or unreadable, `settings.fontName()` needs to return a sensible default; I should confirm what `ProgramSettings` does there, since it was probably "Courier New" before. Repeated `--font` options should let the last one win, as they did before. In convert, `--codepage` with an out-of-range number still ends in the codepage-specific message, because that branch overwrites `result.error`.

Tests should pin down several things. Printer-list without `--font` uses the configured font. An explicit `--font` overrides it. A trailing `--font` yields the missing-value message and exit code 2. An unknown option still yields "opzione sconosciuta". For convert and submit, I want missing values, out-of-range numbers and non-numeric input such as "12x" to produce the same errors as before the refactor.